Loading the static textures for map colours is unreliable: the colour list can be read after it has already gone away, which may give wrong textures or a crash. Separately, when a world has no sea or no undersea, the planes silently stay plain and nothing in the log says why. The loading should be reliable, and the log should state plainly when the sea or undersea is absent.

In TMud::LoadStaticTextures the range-for iterates over GetMapColours(1).Items(). GetMapColours returns a client::TIntegerList by value, so it is a temporary. If Items() returns a reference or view into that list, which is probably the case, the list is destroyed once the range expression has been evaluated, before the loop body runs. The loop then walks freed storage. The simplest fix is to bind the result to a named const local, colours, and iterate colours.Items(). Copying the items into a vector would also work but adds an allocation. Whether other callers use the same pattern still needs a look.

For the planes, SetUpSea and SetUpUndersea branch on Config->hasSea and Config->hasUndersea and otherwise leave the plain plane. I'll emit "No sea" and "No undersea" through LogLine in that case and leave the existing branches alone. A sea that exists but has an empty texture stays quiet, which is fine because that is a separate condition. A test should cover a config with hasSea false, expecting the log line, and should check that the static texture list matches the colours GetMapColours(1) returns, without duplicates.